The sales test helpers are hard to read next to the rest of the test suite. Every SQL string is wrapped in QStringLiteral, and function bodies put the opening brace on its own line. Meanwhile the schedule, zipcode and money-book tests are being tidied to pass plain string literals and to keep the brace on the signature line. I want this helper header brought into line with them so the suite reads the same throughout. The helpers must behave exactly as before: same statements, same bound values, same returned identities.

The header holds the namespace salestest helpers and a test fixture. addService, addMember, addTrade and addLine each run an INSERT through ExecSQL with a positional parameter list and return LastIdentity(). scalar wraps GetScalar and returns the result as a QString. In the fixture, setUp registers the sales commands, builds a MainWindowDriver, checks d->ok() and keeps a pointer to the environment. tearDown clears that pointer and resets the driver, and typeCell clicks a grid cell, types text and presses Return. Nothing in these helpers is functionally wrong. The problem is presentation: each SQL argument is wrapped in QStringLiteral, and several functions use the brace-on-next-line layout. The neighbouring test files are dropping both habits in the same sweep.

My plan is purely textual. I unwrap each SQL literal so ExecSQL receives a plain string literal, and I move each opening brace onto the signature line for the helpers, setUp, tearDown and typeCell. I considered a wider refactor, since the four insert helpers share the same "ExecSQL then LastIdentity" shape. I decided against it because the point here is consistency with the other files, not new structure. Those files are being edited the same way, for example the schedule test's add and openMonth and the zipcode test's kInsert and zipOf.

The edge case to check is that a bare literal still binds to ExecSQL's SQL parameter. The other files already pass plain literals to ExecSQL, so its signature presumably accepts them. That probably relies on the implicit const char* to QString conversion staying enabled (QT_NO_CAST_FROM_ASCII not defined), which I should confirm in the build settings. The addLine statement is split across two adjacent literals. Without the QStringLiteral wrapper they still concatenate at compile time into one string. The continuation line keeps its old deep indentation, which is slightly off now but harmless. Parameter lists, defaults such as cardCode = 1 and service = 1, and the computed qty * price stay exactly as they are.

No new test is needed. The existing sales tests that call these helpers are the check. They should compile unchanged and pass with the same inserted rows and identities, which shows the string handling did not alter the SQL text. If anything, a non-ASCII or malformed statement would surface there as a failure, but these statements are all ASCII.